The status line at the top of the main window ("MainGB") is a single line 16 pixels high. When something fails, the message names the device or file and the reason. Such a message is often too long to read there, and its ending, usually the reason, gets lost. The line should be taller and show the failure whole. If it still cannot fit, it should keep the parts that matter and let the full text be seen on hover.

Today the control table builds MainGB as a plain K::Label at {420, 8, 420, 16}, one line high, so a long failure text is simply cut off. I want it two lines high, at {420, 4, 420, 28}, keeping the same width and the NavyText | Centred flags. It should also be a widget that fits its message to the space. A plain QLabel with word wrap would still drop whatever overflows, and the reason at the end is exactly what gets dropped. So I'm adding a new kind, K::StatusLine, backed by TStatusLine. It paints the output of MinimizeMessage for as many lines as its height holds. It shows a tooltip with the whole text only when something was shortened. text() keeps the full message, so code that reads MainGB back should be unaffected, though that still needs checking.

Beyond the table row, makeControl needs a case creating TStatusLine, and the Kind enum and isKind need the new entry. Tests should pin down MinimizeMessage. A message that fits is broken only between words, with nothing lost. An overlong word is split at the row edge. The folders of a path are given up first, wherever the path stands in the message, and a slash inside the reason is not treated as a path. No row may exceed the width.